The LM75 model's temperature file, either a hwmon input or a file of milli-degrees that a user names, is opened even when the path is a symbolic link. The read should refuse a link and fail, the same way other sysfs and device-node opens in the probe now do.

Lm75Model::ReadTemperatureFile returns true when no file is set. Otherwise it opens temperatureFile_ with O_RDONLY, O_CLOEXEC and O_NONBLOCK, reads up to 64 bytes, and returns false if the open fails. Today a link at that path is followed to whatever it names. The probe is being taught to run as root, bind the lm75 driver and read hwmon inputs, and ReadAttribute and DeviceNode are getting O_NOFOLLOW for the same reason. The temperature read should follow the same rule. A real hwmon temp1_input is never a link, so a link there points at something other than the kernel's file.

I add O_NOFOLLOW to the one open call instead of checking with lstat first. That keeps the check and the open in a single step with no window between them, and the existing fd < 0 path already turns the refusal into a false return. O_NOFOLLOW covers only the final path component. Links earlier in the path, such as the hwmon folders under sysfs, are still followed, and that is probably intended. A test should show that a regular temperature file still reads and that a symlink to a valid file makes ReadTemperatureFile return false. How callers handle that false still needs a look.